Error messages in the text window put window names, labels and command names straight into the log. These strings come from game data and can contain anything. Log output for such names should be as reliable and readable as elsewhere in the codebase, where the same treatment is being applied.

Today TText::Init logs the window's name and label when the window has zero width or height. TText::OnMouseUp logs the command string when the target window is missing or is not a TButton. In all three places the raw string from CStr() goes into a '%s' format. These values come from styles and scripts, so they can hold control characters, newlines or very long text. That can garble the log or hide where one entry ends. The same kind of logging of data-supplied names is getting one treatment across the other windows and minigames, so TText should match.

I will pass each value through LoggedText before calling CStr(). That keeps the format strings and the order of arguments exactly as they are and puts the handling in one helper rather than escaping by hand at each site. Escaping inside LogMessage itself would also touch the fixed parts of format strings. A test should check that a name with a newline or a non-printable byte comes out as one readable log line. It should also check that ordinary names still read unchanged.